The game decodes the whole music track into memory at start-up and loops it from one buffer, so start-up waits on a full decode and the track's PCM sits in memory for the whole run. It should play from a small amount of decoded audio and keep decoding as it goes, while still going round the track without a gap and resuming where it paused. While the game is frozen, OpenAL's mixer also keeps waking to mix silence; it should rest where the OpenAL implementation allows it. The audio tests need updating to match.

Today the engine test asserts that start-up leaves the music source playing with AL_LOOPING set and AL_BUFFER equal to audio.musicBuffer, that six distinct buffers exist (the music plus five cues), and that cues never change the music's AL_BUFFER. The resume test puts the offset five seconds into the track, which works only because the whole track sits in one buffer. All of that describes a music path I am replacing: the music will be streamed through MusicStreamBuffers queued buffers of MusicChunkFrames frames each, with only MusicBuffersAtStart decoded before playback begins, so the musicBuffer field goes away.

The cost is the full decode at start-up and the memory it holds. I could keep the looping buffer and decode it on a worker thread, but the main loop already calls holdMusic on every pass, so making the unheld branch also refill played buffers gives steady feeding without a thread. The header sets the budget: feed at least every (MusicStreamBuffers - 1) chunks, 1.5 s, against a longest stall of 0.2 s. For the frozen game, holdMusic(true) will also pause the device through ALC_SOFT_pause_device when the extension and its entry points exist, and record that in audio.deviceHeld; where they are missing, deviceHeld stays false and only the sources pause.

So the start-up test should check that the music source is AL_STREAMING and that musicBuffersQueued() equals MusicBuffersAtStart, which shows start-up waited for only the first buffers and not the whole track. The set of distinct buffers shrinks to the five cues, still with no zero among them. In the ring test the check that cues leave the music alone becomes a check that the music source is still streaming, since there is no single buffer to compare.

The hold test should also assert that deviceHeld is set while held and cleared after release. That assumes the test device offers the pause extension, which it probably does with OpenAL Soft; I should confirm that before relying on it. After the release I play an eat cue and check that the first cue source is playing. That is the real risk with device pausing: a device left paused would silently drop every later sound.

The resume test needs care. At start-up only two half-second buffers are queued, one second in all, so an offset of 44100 frames would land at the very end of the queue. Calling holdMusic(false) first fills all four buffers, two seconds, and an offset of 44100 then sits in the middle, far from the end, so paused-then-resumed offsets still compare meaningfully.

A new test should pin down the feeding itself. After holdMusic(false) the queue is full. Then, sixty times, alSourceStop marks every queued buffer as processed and feedMusic must take them back, refill them and leave MusicStreamBuffers queued. Sixty passes of four half-second buffers are 120 s, many times round the twelve-second test track, so this covers wrapping past the end of the file. At the end the source must be AL_PLAYING again, which shows that a source that ran dry is restarted, and alGetError must be clean. Elsewhere, the smoke program's waitMs has to feed in short passes as the game loop does, its silent-path check drops musicBuffer, and the data-folder test should expect audio running with some buffers queued.